Loading the countries section of a large handbook is slow. Every country names the same unit types and paint schemes, mostly in the same order, yet each entry is hashed by its CLSID text and looked up again. Every country's listing also stores its own object pointers. Adding to a large collection costs two index probes per object. I want this section to load noticeably faster. Each country must still list exactly the unit types, static groups and paint schemes it names, in its own order, even when countries differ in order or length.

Today `UnitDecisions` decides once per found object whether it is a unit and whether it is static, keyed by the `IShared*`. With the library's own service, it also remembers lookups by CLSID text in two hash maps. One maps text to a `Decision*`, the other maps text to an `MVNPtr<IPaintScheme>`. `ReadUnitEntry` then hands the raw `IUnitSpecification*` and `IPaintScheme*` to `CountryListing`, and each listing is built with no shared state. So every unit entry of every country costs a hash of the CLSID text and a probe into a table. Every listing stores pointers that the later answer has to turn back into objects.

The countries largely repeat one another, so the cheapest lookup is a guess. I'll keep, for the previous country, the texts in the order they were asked and the answer for each, with the texts packed into one string. A lookup first compares against the entry at the cursor. That is a read of memory in order, with no hashing. When the guess misses, it falls back to the map. If the text turns up within the next 8 entries of the previous country, the cursor jumps past it, so a country that skips a few types gets back in step. Every answer, guessed or not, is noted for the current country. `NextCountry` swaps current into previous. I'll make this a small template, `TextMemo`, because units and paint schemes need the same logic.

Instead of pointers, the listings will take numbers into one shared `ListedObjects` table. `UnitDecisions` owns that table and gives it to each `CountryListing` through its constructor. Decisions then carry a number plus the `isUnit` and `isStatic` flags, which are plain values and cheap to copy through the memo. Paint schemes get numbers the same way, keyed by identity. The table holds the schemes, so no address is reused while the load runs. `CountryListing` has to change to accept the table and to take numbers in `AddUnit` and `AddPaintScheme`. I still need to check how it turns those numbers back into objects when asked.

Correctness around registration needs care. `ReadCountry` forgets the country's CLSID before registering it, because what that text finds changes. With the ordered copies, dropping the map entry is not enough: a guess could still answer from the previous or current sequence. So when `Forget` actually removes something, it clears both sequences and resets the cursor. That costs only the guessing for the next country. `NextCountry` must come after `Forget` in `ReadCountry`, so the new country starts fresh. Paint schemes are not registered in this section, so only the unit memo forgets. Outside the own-service path, nothing is remembered by text, and each lookup goes straight to the object.

In the collection, an indexed `Add` currently checks the index with `Holds` and then inserts. I'll make `IdentitySet::Insert` report whether the id was new, so one probe both checks and records it. If the index cannot grow, the collection drops it and falls back to the plain path. If pushing the item fails, the id is erased again so nothing is left half done. `RebuildIndex` will reserve room first, which needs a `Reserve` on the set that grows it at most once.

For tests, the main thing to pin down is that countries listing the same types in other orders, fewer of them or more of them each get their own lists and schemes. That exercises a hit at the cursor, a skip ahead, and a fallback to the map. For the collection, I want a failing-allocation test. An add that runs out of memory must leave the list as it was, can be retried later, and must not hold anything twice. For `IdentitySet`, `Insert`'s return value should agree with a model, and `Reserve` should keep every id and its answers.